Today, dragging text between this program and other X11 programs does nothing. Text dragged out of one of our windows cannot be dropped into a terminal, browser or editor. Text dragged from another program cannot be dropped onto our windows. Drag-and-drop only works inside the program itself. On Linux desktops, users expect to move text between applications this way, the same as they do on other platforms. The X11 backend should take part in the standard desktop drag-and-drop protocol, both as a drag source and as a drop target, with copy and move both honoured.

The X11 display class already sits behind the backend interface and owns the clipboard machinery. That machinery takes a selection, answers conversion requests (including TARGETS, UTF8_STRING, text/plain;charset=utf-8 and STRING), streams large transfers with INCR, and reads another owner's selection through ReadSelection with a deadline. What it lacks is any handling of the XDND client messages. Once a drag pointer leaves our windows, nobody tells the window underneath, and nobody listens when another program's drag enters ours. The backend interface has gained source and target hooks for this: DragSourceMove, DragSourceEffect, DragSourceLeave, DragSourceDrop, SetAcceptsDrops, AnswerDropOver, GetDropText and FinishDrop. This class has to implement them.

XDND is selection-based, so I want to reuse the clipboard code instead of writing a second transfer path. On the source side, our dragged text becomes a third Owned, m_xdndOwned, which is served for the XdndSelection atom through OwnedFor. ConvertTarget then answers drop targets exactly as it answers pastes. Many XDND targets ask for plain "text/plain", so that atom goes into the TARGETS list and is served as UTF-8 under whichever plain-text target was asked for. On the target side, ReadSelection needs an optional timestamp. XDND requires the conversion to use the time from XdndDrop rather than CurrentTime, so the parameter defaults to CurrentTime and existing callers stay unchanged. The byte-to-CString decoding that the paste path does inline should move into DecodeSelection so the drop path can share it. The data object on the other side gets a lazy reader, so when the drop offers text, asking whether text is there does not fetch it.

State splits into two structs. DragOut tracks the target window, its protocol version, the last point and action, and the effect the target reported. It also carries waitingForStatus and positionPending, because the protocol allows only one XdndPosition in flight. Further moves are coalesced and sent when XdndStatus arrives. DragIn tracks the source and our window, the version, the text type we chose (0 when nothing readable is offered), the point, copy versus move, the effect we answered, and whether and when the drop happened. HandleXdndMessage routes client messages and returns whether they were XDND traffic, so the event translator falls through for everything else. The message senders are grouped behind SendXdnd.

On edge cases, XdndTargetAt has to tell apart windows that are ours, where the in-process drag path should stay in charge, from foreign windows and windows without XdndAware. XdndVersionOf reads the aware property and caps it at what we speak. A new target means XdndLeave to the old one and XdndEnter to the new one. XdndLeave from a source whose window died must reset DragIn. A drop with no acceptable type still has to be answered with XdndFinished so the source does not hang. I keep m_lastInputTime to stamp our selection ownership and messages, since CurrentTime there is discouraged.

ReadSelection currently asks XGetWindowProperty for LONG_MAX / 4 items. With drops arriving from arbitrary programs I want a hard limit, and kMaxSelectionBytes sets it at 64 MiB. Anything larger is refused whole instead of being silently cut. This also applies to paste.

Tests should check several things. TARGETS must list text/plain, and converting to text/plain must return UTF-8 with that type. A drop conversion must carry the drop timestamp. Positions must not be sent again before a status arrives, and the coalesced point must go out afterwards. Moving to a new target must send leave and enter. A drop with no usable type must still send finished. Oversized selections must be rejected, not truncated.